The task list's row tags picker has no way to read or change tags through the pane model. It cannot show whether each tag is applied, partly applied or absent across the target rows, and it cannot toggle or clear tags. These should be exposed to QML. Toggles and clears must act on the tags currently shown and be written as one undoable step.

Today the QML-facing pane model has invokables for sections, projects and opening a project, but none for tags on rows. The controller already resolves rows through renderedTaskById and writes through inputs_.writes. The model's job is only to translate QStringList/QString into std types and forward to the controller.

I will give the controller a picker built over a lambda, not a snapshot of tasks. That way each query and toggle reads the rows as shown at that moment, so a tag that sync adds after the picker opens is kept. toggleRowTag and clearRowTags collect the picker's requests and send them in one updateTasksTags call, and only when the list is non-empty. The model gets tagState, returning "partial" before "applied", then "none". It also gets selectedTagNames, toggleTag and clearTags. Each one does nothing, or returns empty or "none", when pane_ is null.

Tests should cover two things at the controller. Toggling across two tasks tags both, and the undo label is "Change Tags". Clearing one task leaves the other alone. At the picker, tags match case-insensitively, and a toggle starts from the current shown tags.